When another computer's practice history comes from a newer version of the program, merging it is accepted today. Its rows are read through its views as if the tables meant the same thing. A newer file's tables may mean something else, so the rows that arrive can be wrong. Such a merge should be refused with a clear message, and the history here should stay untouched. The history test needs to say so.

The merge test runs over two rows. One has user_version 1, and the other has 2 and is labelled "a later version's file, read through its views". Both expect the merge to succeed: one round and one answer the first time, nothing the second. The schema now moves to version 2, which rebuilds round with a random uid and re-creates the views. So a hard-coded 1 and 2 no longer mean "this version" and "a later one". I build both rows from history::kSchemaVersion and kSchemaVersion + 1, which means including historyschema.h. For the later version, the test expects merge to return ok false with error equal to langText(387) filled with the other file's path. The answers here must still count 2, and the test stops there. The reason the newer file is refused is that its tables may mean something else and its views are never run.

The test now also moves env.clock.wall to the next day before merging. The comment says rows from after tomorrow are no answers of a child. So the merge probably leaves out answers dated beyond that, and the fixed rows must not be caught by it. The merge code itself, the refusal check against kSchemaVersion, the new message text 387, and how rows are mapped through tableColumns still need doing or checking elsewhere.